The batch summary TSV gives each input file a status, results, diagnostic and note, but nothing about whether the structure's moiety and content cross-checks agreed with the imported molecule. A user who scans a whole batch has to open each result to learn whether those checks passed. The summary should carry two more columns, moiety_check and content_check, placed right after status. Rows with nothing to report should leave them empty, so the table stays rectangular and easy to filter.

At present formatSummaryTsv writes a 25-column table. The heading ends with status, results, diagnostic, note. The integration test's summaryRows helper expects exactly 25 fields per line, and TsvRow keeps status, results, diagnostic and note as its last members. I want moiety_check and content_check placed right after status rather than at the end. They belong with the outcome columns. It is also better for results, diagnostic and note to stay the trailing columns, because the diagnostic and note fields carry free text, such as an escaped parser message or a floating-point note. Appending the new columns after them would push short flag columns behind long prose. This means every index from results onward moves by two. The count goes to 27 and the parsing helper maps f[21] through f[26] onto the widened struct.

The unit test should pin the exact heading and check that rows with no check data get two empty fields between status and results. That holds for the ok rows for cod-2016949 and dk. It also holds for the import-failed broken.cif row, where every earlier column except file is already empty. That row is the edge case that shows failures still produce 27 fields and that the escaped tab in the diagnostic stays escaped. The summaryHeading constant in the integration test must change to match. Whatever fills these fields from real check outcomes still needs a look in the formatter and the row type. These tests only fix the layout and the empty default.